When the shared Postgres container exists but is stopped, provisioning a database for another app fails with "psql: Error response from daemon: container stavelin-postgres is not running" instead of bringing the server back. Changed WAL archive settings, such as a new WALG_S3_PREFIX in the `_stavelin` secrets, also never reach a server that already exists. Provisioning should start a stopped server. It should rebuild the container when anything it is made from has changed, keeping the same data volume so existing databases and their passwords keep working.

Today startPostgres ensures the image, gathers the admin password and the wal-g settings into an env, prepares the WAL archive folder, then does one `docker run` through runContainer with the flags from postgresRun. Nothing in that path handles a container that already exists under the name but has exited. The existing test pins the result: the call fails with the psql error, makes no detached run, and leaves the container "exited". Settings stay frozen the same way. Once the container exists, edited archive secrets never reach it.

The cause is that the broker has no record of what a running container was built from, so it cannot tell "fine as is" from "stale" from "stopped". I want each system container to carry a fingerprint label, `stavelin.configsha`, computed over everything it is made from: flags, image and command, and the secrets too. The label holds only the hash, not the values. A shared ensure step in deploy can then compare that label with the wanted one. It recreates the container when they differ, starts it when they match but it is stopped, and otherwise leaves it alone. Always removing and re-running would restart the server on every provision. Inspecting the container's Env to compare would mean reading secrets back out of docker. A label hash avoids both.

So postgresRun and ContainerRun give way to postgresContainer, which returns a deploy::SystemContainer built through a common systemContainer helper that appends the label. WAL folder preparation moves into the container's Prepare hook, so it only happens when the container is made anew. startPostgres calls deploy::EnsureSystemContainer and then should wait for readiness only when the server is new or restarted. Redis goes through the same helper, so its run arguments gain the label as well. Its stopped-container handling no longer removes the container up front. A new password means a new fingerprint, and the ensure step replaces it. The redis test then reads the label before checking the run arguments.

Edge cases to watch: a recreated Postgres must mount `stavelin-postgres-data` again, or every database is lost. The fingerprint must be stable across calls with identical inputs, so a plain restart does not turn into a rebuild. On a remote host the `-p` publish flag is part of the description and so part of the hash.

For tests, the control-node provisioning check expects `--label stavelin.configsha=<sha>` in the exact run arguments. The stopped-server test is replaced. It provisions "web" and records a 16-character fingerprint. It then stops the container and provisions "api". That should succeed with still only one detached run, a `start stavelin-postgres` docker call, and status "running". Finally it sets WALG_S3_PREFIX and provisions "jobs". I expect a second run, a changed fingerprint, the data volume mount in that run, `WALG_S3_PREFIX=s3://wal/pg` in the container env, and "web" still able to connect with its original password.